The real-Chromium tests are unreliable outside one kind of machine. Where the install or home path runs through a symlink, the relaunch case finds no browser helpers, and cleanup leaves stray browsers that spill into the next case. Cleanup also returns while killed processes may still be alive. When the relaunch check fails, its message does not clearly say which helpers were wrongly asked to end. On a machine with no display, the test binary should still start and report its cases as skipped instead of failing at startup. All of this should work on any machine.

Today `processesOf` walks `/proc`, reads each entry's `exe` link with `QFile::symLinkTarget`, and keeps only exact matches with the path it is given. `cleanup` does its own similar walk: it kills anything whose executable starts with `installRoot()` plus a slash, then moves on. The kernel reports the executable by its resolved path. So if `installRoot()` or `chrome(oldBuild)` goes through a symlink, for example a temporary directory that is itself a link, nothing ever matches. In the relaunch case the helper list comes back empty and `helpers.removeAll(pid) == 1` fails. In cleanup the browsers survive into the next case.

My fix is to compare resolved paths on both sides. Callers pass `QFileInfo(...).canonicalFilePath()`. `processesOf` takes an extra `below` argument, so the "any program under this directory" match and the "exactly this program" match share one walk instead of two copies. Keeping the trailing slash in the prefix test matters, so that a sibling directory whose name only starts with the same text is left alone. I would rather resolve at the call sites than inside `processesOf`, because that keeps the function a plain comparison and makes it obvious at each call what is matched.

There are a few edge cases. `canonicalFilePath` returns an empty string when the path does not exist. An empty root with `below` would turn the prefix into just "/", which matches every process on the box. So cleanup has to skip the kill entirely when the root is empty, and also when `m_home` is unset. SIGKILL is delivered asynchronously, so after killing I wait with `QTest::qWaitFor` until no process under the root remains, up to 10000 ms, and fail the cleanup if that never happens. That keeps a dying browser from holding the profile or a port while the next case starts. Killed children that linger as zombies probably have an unreadable `exe` link, so they should drop out of the list on their own. It is still worth watching that the wait does not hang on them.

The failure message for the relaunch check also needs work. A bare `QCOMPARE` against an empty `QStringList` does not clearly say which helper types were asked to end. `QVERIFY2` with the list joined into the message states the wrong `--type=` values directly.

Last, the entry point. `TARROWIN_TEST_MAIN` builds a `QApplication`, and without a display the default platform plugin cannot start, so the binary aborts before any case can skip. I am replacing it with an explicit `main`. When `TestEnvironment::hasDisplay()` is false it sets `QT_QPA_PLATFORM` to offscreen, then builds the environment, the application, the identity from `Startup::setApplicationIdentity()` and the test object. The ordering of these steps and the constructor signature probably need a check against what the macro does. What the tests should pin down: helpers are found even under a symlinked install, cleanup leaves no process under the root before returning, and a run without a display reports skips rather than a crash.